The scale benchmark times the final SQL statement against a plain SQLite database, but it gives no way to see how SQLite executes that statement. It also gives no way to try a different SQLite setting without rebuilding. When the timings at a large catalogue look wrong, for example a slow ordered query, I need to see the statement and its query plan. I also need to rerun it under a pragma of my choosing and compare the numbers.

Today `PlainStatement::open` opens the images, applies the mmap setting to each, and prepares `text.sql`. `child` then opens the plain statement from `folder + "/data_DBT"` and runs it repeatedly. There is nothing that shows the plan, and nothing that varies a setting. At a large catalogue, an ordered query's first-row cost is dominated by finding, joining and sorting every matching row, so where the sort spills matters. The in-memory database elsewhere now sets temp_store to MEMORY for this reason. Comparing the plain baseline fairly means being able to apply the same kind of pragma to it, and to see whether the plan uses a temp B-tree for ORDER BY. I don't want to hard-code a second setting into the benchmark.

I will read two environment variables. The first is QEL_SCALE_PRAGMA, which is passed straight to `sqlite3_exec` after the mmap setup and before prepare. The second is QEL_SCALE_PLAN, which makes `child` call a new `printPlan` after a successful open. That call prints the statement and then each EXPLAIN QUERY PLAN detail column to stderr, so stdout output is unchanged. `printPlan` rebuilds the text from `sqlite3_sql(stmt)` so the plan matches what was actually prepared. It returns quietly if the explain statement fails to prepare, and it finalizes its own statement. Errors from the pragma are ignored, as the mmap one already is. A test should check that stdout timings are unaffected when neither variable is set.